Reading the motion numbers of a BVH file is the hot loop of the parser, and today it runs one byte at a time for every number, even on processors that could take many bytes at once. The common short decimals in frame data should be read faster where the processor has 32-byte vectors (AVX2). Every value must stay bit-for-bit what it is now, including the sign of zero, with the same line counts and the same stopping word. Builds and machines without such vectors must keep working. Tests need a way to run both the fast and the plain path.

Today `Tokens::readNumbers` walks the buffer and calls `shortDecimal` for each word. When that returns nullptr, because the word is not a short decimal or sits at the block's end, it saves `pos_` and falls back to the slower `nextNumber`. `shortDecimal` is byte-at-a-time, and the comment above the loop says the cost is counted in instructions per joint-frame, so each number's parse matters. A digits reader that takes sixteen bytes at once should cut that, and I can measure it with bench/measure.sh.

I'll add `shortDecimalWide`, built on `readWideDigits` from convert/wide_digits.h. It takes an optional minus sign, then the digits, and returns nullptr whenever it is unsure. That covers a word the wide reader rejects (probably anything over 15 digits or not in plain digits[.digits] form). It also covers `end - p <= 16`, because the 16-byte load plus the byte after must stay inside the buffer. Finally, it covers a word whose next byte is not `kSpace` or `kNewline`, such as "4}" or one with an exponent. In every such case `shortDecimal` runs as before, so the wide path only ever takes words the plain path would also have taken. The value must match `shortDecimal` exactly, so I form it the same way: the mantissa as a double divided by a power of ten from a table of 1e0 to 1e15, then negated when there was a minus sign. Negating rather than multiplying keeps "-0" as negative zero.

The harder part is dispatch. If I compile the file with -mavx2, the program would fault on older processors. If I test the CPU per number, I would waste what I save. So I keep the loop body once as a template, `readNumbersWith<bool wide>`. The wide call sits behind `if constexpr`, so the plain instantiation has no trace of it. `readNumbersWide` is marked `target("avx2")` and `flatten` so the template and `shortDecimalWide` inline into one AVX2 function. Without matching targets the compiler would not inline an avx2 function into a generic one. `readNumbers` then picks one path per call through a `wide_` flag. `useWideNumbers` sets that flag only if `__builtin_cpu_supports("avx2")` holds, and the constructor turns it on by default. Where `BVAFIX_WIDE_DIGITS` is not defined, both the helper and the AVX2 attributes drop out. `readNumbersWide` then just calls the plain instantiation and `wide_` is always false.

In the header, I need the public `useWideNumbers` with a comment that false is for tests, plus private declarations of the template and `readNumbersWide`, and the `wide_` member defaulting to false. The build has to define `BVAFIX_WIDE_DIGITS` where the compiler supports the attribute and builtin, and `convert/wide_digits.h` must provide `WideDigits` and `readWideDigits`. That part still needs a look.

The edge cases to keep in mind are these. A word too close to the block end falls to `shortDecimal` and possibly `nextNumber`. A 16-digit word has to be refused by the wide reader. A fraction of up to 15 digits needs the last entry of the table. A minus sign directly before the digits shifts `p`, and the 16-byte check has to count from after the sign.

The existing ReadNumbers test should loop over wide true and false, building fresh `Tokens` each time and calling `useWideNumbers`. It should compare values by `std::bit_cast` to `uint64_t`, so that the sign of zero and any rounding drift show up. It should add the forms "-0", "123456789012345", "1234567890123456" and "12345678.9012345" around the 15-digit limit. The end-of-input check, and the "1 2\n3 4}\n5" input stopping at "4}" on line 2, should also run both ways.